Showing a huge audit record as text or hex decodes and builds the whole thing: millions of tokens all held in memory and a giant string that nobody can stop. The view should stay bounded and end with a note saying how many bytes were left out. A walk nobody is waiting for should be possible to stop.

Today the only way to walk a record is `tokens`, which decodes every token into a `TokenList` before returning. The text formatter then builds one line per token with no cap. For a record of millions of tokens, memory and time grow with the record, even if the view only shows the first few thousand bytes. I want a second entry point in the header beside `tokens` that hands each token to a callback as it is decoded and stops when the callback returns false. That lets the formatter stop as soon as its size limit is hit, without a list. It also has to return the same error `tokens` gives, so callers lose nothing by switching. I'll build it on the existing `forEachToken` with `decodeEveryToken` rather than add a second decoder.

Since a walk can still be long, it calls `Parallel::checkpoint` once at least 64 KB have passed since the last call. It passes along the bytes walked in between, so an interruption can throw and end it. A stop requested by the callback is not an error. Tests should check that the visited tokens and the error match `tokens` for a whole record, a truncated one and empty input. They should also check that stopping after two tokens gives no error, and that a megabyte record gets roughly one checkpoint per 64 KiB and ends with the interruption's exception.